The randomized comparison between Quorvin's bash-mode line expansion and bash itself can report false disagreements. It builds substitution modifiers with any delimiter, and the new text sometimes gets a literal '&' inserted. When the delimiter is '&' itself, that inserted '&' ends the new text early, so the reference no longer means what the generator intended. The oracle should only produce references whose meaning is unambiguous. The header comment should also state plainly which differences from bash are left out by design and why.

In RandomModifier the substitution is put together from an optional 'g' or 'a' prefix, an old text (empty only after an earlier substitution in the same line), and a new text from RandomText over kPlainUnits using delimiter d. With a 15% chance a '&' is then inserted at a random spot in newText. That works for every delimiter except '&'. When d is '&', the inserted character is read as the delimiter and closes the new text there. The rest of the text then spills into the following modifiers or words. What the generator thinks it built and what either expander parses stop matching, and the case drifts into corners where Quorvin and bash may differ for reasons unrelated to history expansion.

The smallest fix is to skip that insertion when d is '&'. I could escape the ampersand with a backslash, but backslashes are already left out of this oracle on purpose, so that would bring in exactly what it avoids. I could also stop choosing '&' as a delimiter, but '&' is a legitimate delimiter and worth testing. Dropping only the literal-& insertion for that one delimiter keeps both. Since the draw stays after the check, it is skipped for '&', which changes the random stream for those cases; that is acceptable, as seeds only need to be reproducible going forward.

The header comment also needs a rewrite. It should mention comments in lines and modifiers with any delimiter, and list the exclusions explicitly: quotes, '^' outside references, backslashes, hexadecimal and '+' forms, !-n beyond the list, '$' or '{' just before '!', :q or :x before a later !#, and :G beyond a two-letter old text. The oracle run itself is the test: with this fix, seeds that pick '&' as the delimiter should no longer produce mismatches.